When a sale's or an order's closing is refused because the stored amount changed, each closing routine restores the cashier's chosen payment fields with its own copy of the same loop. Both should share one behaviour so the chosen values are kept for the next try the same way everywhere.

Today TDmVentas::closeWithPayment and TDmPedidos::closeOrder each have their own loop for when closeDocument returns ClosingOutcome::Changed. For each listed column, the loop reads the value the cashier chose from closing.columns. If TIniFac holds a different value, it puts TIniFac into edit mode when it is not already editing and writes the chosen value back. The sale restores TIPODEPAGO, TIPODEPAGODES, MONEDA and TASA. The order restores only the first two. Apart from the list, the two loops are the same code, so a fix to one can easily miss the other.

I'll move the loop into a protected helper on DocumentModule, keepChosen, which takes the Closing and a QStringList of column names. That keeps closing.columns and TIniFac in one place, which already owns closeDocument. Each caller then passes only its own columns. Behaviour must not change: skip values that are already equal, call Edit only once, and leave NETO and the other amounts as they were read back. Existing tests on a refused closing should still pass and show the cashier's payment choice surviving the re-read.